At the till, the 解挂 list of held bills can go out of date. If one till lists the held bills while another till (the same cashier on a second workstation, or another cashier) recalls and pays one of them, or deletes it, the first till can still act on the stale row. Recalling it can pull a paid bill's lines back into an open sale, and deleting it can touch a bill that is already paid or gone. Both actions should be refused: "already saved" for a paid bill, "deleted" for a removed one. The books must stay as they are, and no open bill should appear on the refusing till.

Today recallBill and deleteHeld trust the caller. recallBill opens a transaction, reads hy_sn from jxc_posxsd for the number with pos_note='gd', and copies the held lines into jxc_lsxssp. deleteHeld deletes from jxc_posxssp and jxc_posxsd by number. Neither one checks, inside the write, that the bill is still held. Once the list shown on till B is older than the book, B's recall works on whatever rows are there. After A has paid, that probably copies lines again under a number already saved to jxc_lsxsd. B's delete, meanwhile, removes rows no matter what A has done.

The fix goes inside the write, not in the list UI. A refresh before acting would still leave a race, while a check inside the same Transaction sees the book as it is when the write happens. So both functions first call a small requireHeld helper. It returns if a jxc_posxsd row with pos_note='gd' exists for the number. Otherwise it throws Refusal, with kBillSaved when jxc_lsxsd has a header for the number, or docs::kDocGone otherwise. That needs doc_rules.h included. The Refusal is thrown before any insert or delete, so the transaction never commits and nothing changes.

The edge cases are who acts and what happened in between. B may be the same cashier ("admin") or another one ("李四"). A may have paid the recalled bill or deleted it while it was still held. B may try a recall or a delete. In the paid case the held rows are probably gone once A recalls, so the check finds no 'gd' row and reports the bill as saved. In the deleted case there is no sale header, so it reports the bill as gone. Callers already catch Refusal and show its message, though I should still look at how the till UI shows it.

The test walks six combinations in one loop. A scans two items, holds the bill, and B lists it with heldBills, which must give exactly one row. Then A acts. A fingerprint of row counts across jxc_posxssp, jxc_posxsd, jxc_lsxssp and jxc_lsxsd pins the state: "2/1/2/1" after paying and "0/0/0/0" after deleting. The test runs B's action under refusalOf and expects the right message, for a deleted bill "该单据已被删除，不能修改！". It then checks that the fingerprint is unchanged and that B's openBill() gives an empty djh.